When the registry's OCIDLL value (or ORACLE_HOME) points at a shared library that loads but is not an Oracle client, such as zlib, the loader should not take the release from the file name's version suffix and treat the file as a client of that release. It should say plainly that the file is not an Oracle client library, give its path, and leave nothing loaded.

Today the release of a client that lacks the version call is worked out from the version suffix of its file name, or of a link's target, and otherwise from the calls it exports. A library that loads cleanly and has a suffix, like zlib's libz.so.1.x, probably passes as an old client of whatever release that suffix reads as. Load failures already keep "Cannot load OCI DLL: <path>" and add the loader's reason. I want a separate outcome for a file that loads but exports none of the OCI calls: the message is "Not an Oracle client library: " followed by the path, OCIDLL is cleared, and IsOciLoaded() is false. The check has to happen before the suffix is trusted.

For the test I use zlib because this program has it loaded already. dladdr on zlibVersion gives its real path, so there is nothing to build. I assert that VersionSuffixOf on the base name is non-empty, so the test really covers the case where the suffix would have misled. Then I write that path as OCIDLL, call LoadOciEntryPoints, and check the exact message and that OCIDLL and the loaded state are cleared. The connection check also needs to show this in Russian, naming the file. I still need to look at how that layer maps the message.